Two kinds of problem are reported only as warnings, so `compile` still exits 0: a field that matches no keyword, and a source that is not a text file. In both cases the input is plainly wrong, so both should be errors by default. There are also two silent mistakes that deserve a warning. One is a record repeated later in the file, where only the last one takes effect. The other is a curve keyword whose words say "right" but that contains an 's', which the compiler reads as a left turn. Text and JSON output, and the summary line, should show the new severities.

Today the warning table in this test feeds the parameterised `Warnings` suite, which includes `WerrorMakesThemErrors`. Four of its cases are unknown-keyword cases: a near-miss spelling (`pendnza`), a case-sensitivity hint, an extra trailing value, and a word too far off for a hint. The JSON test expects `pendnza` to come out as a warning with exit status 0 and the summary "0 errors, 1 warning". The binary-file test elsewhere expects "warning: this file is not a text file". Both mistakes leave the user's input partly ignored, yet a build script sees success.

I am making unknown-keyword and not-a-text-file errors by default, not only under `-Werror`. That means the four unknown-keyword rows no longer belong in a table of warnings. A suite that checks `-Werror` promotes them makes no sense for something that is already an error. They probably need a home among the error cases instead, with the same messages, since the wording is still right. The JSON test keeps its message text but now expects `"severity":"error"`, status 1 and "1 error, 0 warnings". The binary-file test expects status 1 and the `error:` prefix.

Severity now depends on two things: whether the diagnostic is an error by default, and whether `-W` options raised it. Rendering has to tell these apart. A default error that has a warning name shown keeps its plain `[-Wpast-end]`-style tag. Only a warning that the options promoted should say `[-Werror=...]`. I want the record of a diagnostic to carry that "raised" fact, rather than inferring it from the severity alone. The render test should show both forms.

The two new warnings fill the slots the removed rows leave. "overwritten" fires when a second `sabbia` on line 5 replaces the one on line 4. Its message names the winning line and says nothing of the first reaches the files. "keyword-side" fires for `curva destra 5`. The keyword says right, but the 's' in "destra" makes the compiler turn left. The message should point the user to `curva d` plus the class. I prefer warning over changing how curve keywords are read, because existing sources depend on today's reading.

One edge case changes an existing row. `record_after_fine` appends a `sabbia` after `[fine]`, which would now also be a repeated sand record. That would add an "overwritten" warning to a case meant to test only "after-end". I will switch it to a full `segnale` record so the case still yields exactly the one diagnostic it checks, at line 20, column 1. The lone-last-keyword case keeps its bare `sabbia`, since that field is never read as a record.

Detecting overwrites and which records actually take effect needs a per-record account of each record's fate, not the loose field notes used now. Other tests that read the notes will have to move to that account as well. The tests should pin down these points: the exact line and column of each new warning; that `-Werror` still promotes them; the exit status and summary counts for default errors; and the two render tags.